Calling updateEnvelopeTimes on the audio engine does nothing, so envelope times and levels are not recomputed when it runs. They stay stale until the mod matrix next pushes envelope offsets. Calling it should refresh them right away, keeping whatever offsets the matrix last applied.

Today updateEnvelopeTimes is an empty body with a comment. The only place envelope constants are derived is applyEnvelopeOffsets. It adds the matrix's eight offsets to each part's envelopeControls and works from those sums. The frame keeps no record of those offsets, so whatever calls updateEnvelopeTimes cannot rebuild the envelopes without losing the matrix contribution. That is probably a parameter or setup change. I won't copy the derivation into updateEnvelopeTimes. I'd rather have applyEnvelopeOffsets store the offsets it receives in a new member array, zero-initialised in the header. Then updateEnvelopeTimes can replay the stored offsets through the same function, which keeps one code path.

One detail matters. applyEnvelopeOffsets copies its argument into that member, so passing the member straight back would copy an array onto itself. I copy it into a local array first. Before the matrix has ever run, the stored offsets are all zero, so the replay yields the plain controls. A test should set offsets through the matrix and then change an envelope control. It should check that the derived times reflect both the new control and the earlier offset. With no offsets applied, the times should match the bare controls.